The simulated unit can be told to stay silent, reply slowly, cut a read short, ignore the probe, or vanish during a write. It cannot imitate a unit that answers the search and then ignores every later command, such as a read, write or restart. That failure is worth trying by hand and testing: the tool finds the unit and then every operation runs into its time-out. I want the pseudo-terminal simulator to offer this behaviour through a command-line option. It should be listed in the usage text next to the other misbehaviours, so anyone can bring it up from the shell.

The pty front end turns command-line switches into the unit's options. The top-of-file comment documents those switches, Usage prints them, and ParseOptions maps each one onto a field of options->unit, for example `--no-found` to noFound and `--unplug-on-write` to unplugOnWrite. The shared options struct now has a searchOnly field. SimUnit::Handle already consults it: when it is set, the unit drops a full config write frame without taking the record, and it skips every matched request except the probe. The pty program has no way to switch the field on, so the behaviour is reachable from tests but not from the shell.

The fix follows the existing pattern. I'll add a `--search-only` branch in ParseOptions that sets options->unit.searchOnly = true, placed next to the other boolean switches. It takes no value, so it doesn't need the hasValue check that `--delay-ms` uses. I'd rather keep one flag per misbehaviour than fold this into `--silent`. Silent answers nothing, not even the probe, and the point here is a unit that is found but then deaf. Those two states produce different session results (NoUnit versus Incomplete or NoAck).

The usage text has to name the flag on the synopsis line and carry a one-line description that matches the struct comment: it answers the probe and ignores every command. The existing single fprintf block would run past the line width with the longer synopsis, so I'll reflow the call with the format string on its own lines. The header comment's synopsis gets the flag too.

Tests for the behaviour itself sit at the SimUnit and session level. A SimUnit with searchOnly should answer only kFound to a read, a write frame, a restart and a probe sent together, and its record version should stay 0. A session against it should find the unit, get Incomplete with zero reply bytes on a read, and get NoAck on a write and on a restart. For this file it is enough that the flag parses and shows up in the usage text. A quick manual run with `--search-only` would confirm the option is accepted and the probe is still answered.